Printing a long document onto the emulated tape is slow. Every text line is written to the store on its own, so a full document or a receipt with many lines costs one database write per line. Printing a batch of lines should be much cheaper, and the tape must end up exactly as before: the same rows, the same order, the same font. Tests and callers also need a simple way to read back only the printed text after a given tape position, without feeds, cuts, barcodes or images, so they can check what was printed.

Right now `printLines` just loops over the list and calls `printLine` for each line. That goes through `add()`, which runs a four-parameter insert per line. This runs for every document and receipt form, alongside the other per-document work being trimmed elsewhere (the last stored document, the open receipt's amounts, the archive-full check). So I want one statement to write many lines. `store.statement` probably caches prepared statements by their SQL text, so building one statement sized to the whole list would make a new text for every length and could run into SQLite's limit on bound parameters. Instead I cap each statement at `kLinesPerInsert` (32) lines and build the 32 statement texts once in a static array, indexed by count. The font is bound once as ?1 and the lines from ?2 on.

Each row has to match what `add()` writes for a text line: kind 'text', the line, the font, and an empty blob for data. I still need to check that `add()` really stores `TapeKind::Text` as 'text' and uses an empty blob rather than NULL, or readers like `tapeItems` could see a difference. The list is split with a min on the remainder, so a final short chunk uses the smaller statement. An empty list never enters the loop and writes nothing. The rows of a multi-row VALUES insert should probably get ascending ids in list order, which keeps the tape in sequence.

For reading the tape back, I'll select `text` for ids after `sinceId`, leaving out feed, cut, barcode and image, ordered by id. Tests should check that lists of 0, 1, 32, 33 and more lines give the same tape items as printing them one at a time, in the same order and with the same font. They should also check that the read-back returns only those texts and skips any feed or cut placed between them.